The instrument pages (oscilloscope, logic analyser, spectrum analyser, generator) each derive from QMainWindow, and each one separately declares show, hide, enable, start, a drawGraph with a different signature, a host pointer and a com pointer. The main window therefore has to know each page's concrete type to route painting, mouse input, the pointer readout, display ticks and data export. I want all pages to share one common interface, so the host can treat them uniformly and adding a page doesn't mean touching every dispatch site. Behaviour on screen should stay as it is.

Right now Oscyloskop is a QMainWindow made with a null parent. It keeps its own host and a ZRVCom pointer, and it has non-virtual show and hide that loop over a private widgets() list. Its drawGraph takes only a frame. The auto-trigger bookkeeping lives in three loose members: autoCount, triggered and rearm. trigger() copies these into an OscTrigger::State on every call and writes them back afterwards. The other pages follow the same pattern, but their drawGraph signatures differ, so nothing can call them through one type.

My plan is to derive Oscyloskop from a common Page base that owns host and com. It will override enable, start and drawGraph(Buffer*, bool), ignoring the new-frame flag because the scope redraws every cycle. The old widgets() list becomes controls(), and show and hide come from the base, which presumably toggles controls(). That base behaviour is worth checking. AnalizatorLog still overrides show and hide for its trigger boxes, and Generator overrides hide to end an arbitrary-shape stroke. Mouse press and move both go to setCursor. The pointer readout moves here from the host as T and U values, computed through Graph::fromCentre using the page's own timeBase and gain1. That lets the scope's own source file drop its insidePlot and plot-origin constants.

For export, the page offers the CSV filter and builds the data with Csv::oscilloscope. It reports whether the suffix is known and only offers data once a frame exists. I'll replace the loose trigger fields with a single OscTrigger::State member, so trigger() works on it directly instead of copying. The display tick then increments trigState.autoCount. In Norm mode with no trigger, that count would grow for as long as the program runs, so I saturate it at a large limit. Any value above the auto-trigger threshold behaves the same, so the cap doesn't change behaviour.

The host window has to change to hold a Page pointer and dispatch through it, and I still need to check every call site that used the old drawGraph(Buffer*). Tests should pin down four things: the tick saturates at the limit rather than growing past it, the trigger state persists across calls to trigger(), exportData clears *known for a non-csv suffix, and show and hide toggle exactly the widgets that controls() returns.